The Linux and Windows platform layers each carry their own copy of logic that has nothing to do with the operating system. On Linux that includes reading the CPU brand through cpuid, parsing the nominal frequency out of the brand string, trimming text, creating directories, and reading, parsing and writing private profile (INI) files. The copies have already drifted: the two `readProfileInt` versions clamp out-of-range numbers in different ways. Each platform should keep only the parts that truly differ, so that CPU facts and profile settings behave the same on both platforms.

On Linux, `cpuBrand` asks cpuid on x86 for leaves 0x80000002–0x80000004 when the highest extended leaf allows it. It trims the 48-byte result, and if that comes back empty it falls back to the "model name" field of /proc/cpuinfo. `cpuGHz` takes the text after the last '@' in the brand and reads a number. If the unit starts with "MHz" it divides by 1000, otherwise it returns the value as GHz. Only after that does it try the sysfs `base_frequency` and `cpuinfo_max_freq` files. The cpuid step and the '@' parsing are not Linux-specific, and a Windows counterpart probably repeats them, so I'll check it. `ensureDirectory` is plain std::filesystem. The profile functions in both platform files are nearly identical already: read a file of at most 1 MiB, find or set the INI value, parse an int.

My plan is to move the shared work into common code. For the CPU facts, each platform keeps only its OS fallback, as `detail::cpuBrandFromOs` (the /proc/cpuinfo lookup) and `detail::cpuGHzFromOs` (the sysfs reads). The shared `cpuBrand` and `cpuGHz` call these after cpuid and brand parsing fail, so the order of attempts stays the same. `fileField` stays local because it is only used for the Linux /proc files, but it will call the shared `detail::trimBlanks` instead of a private `trim`. That helper must strip the same space, tab, CR and LF set. I'm choosing small per-OS hooks over `#ifdef` blocks in one shared file, because the OS fallbacks depend on headers and paths that belong in the platform folders.

Profiles work the same way. Each platform supplies only `detail::underProfileLock` and `detail::profileFileExists`. Linux takes a `FolderLock` on the parent folder, or "." if the path has none. Windows takes a `FileRewriteLock` on the file itself and counts a dangling symlink as existing. The shared writer has to keep today's rule that a file which exists but cannot be read, for example one over 1 MiB, is never replaced by a file holding a single key. It also has to create the folder before taking the lock, because the Linux lock lives in that folder. Both pieces still need a look once the common code exists.

Some edge cases need attention. A cpuid brand that is all blanks must still fall through to the OS fallback. A brand string with '@' but no number must fall through to sysfs. The two integer parsers differ: Linux uses `strtol` with an errno check, Windows uses `strtoll`. The shared one must clamp to INT_MAX and INT_MIN and return the fallback for empty or non-numeric text on both platforms. The build also needs the common sources added for both platforms. Any callers of `ensureDirectory` must still find it in its new home.

Tests should pin down four things. First, frequency parsing: "… @ 2.40GHz" gives 2.4, an "MHz" unit divides by 1000, and a missing or zero value yields nothing from the brand. Second, trimming of mixed whitespace. Third, `readProfileInt` clamping beyond the int range and falling back on empty or non-numeric values. Fourth, a write into an oversized existing profile file fails and leaves the file unchanged.